When a design parameter file has a filter line whose stage value lies outside the range the filter dialog accepts, the design run only prints a warning and carries on. The dialog keeps the value it held before, so the design it computes and writes no longer matches the file. The run should refuse such a file with an error and write nothing.

Today RunDesign loads the parameter file and goes through loaded.refused. For each entry it calls WarnRefused with "filter line" and the note that the stage keeps the value the filter dialog held before. Then it goes on to read the values, set specifiedGrid and drawPredicted, and put them back. That is the flaw. The dialog silently kept an earlier stage value, so the output comes from settings the user never wrote, and a warning on stderr is easy to miss. Clamping or substituting the bound would still differ from the file. Refusing is the only honest outcome. I want each offending line reported as an error, naming param, the label and the min and max bounds, with "nothing written". After all of them are listed, the run returns kExitUsage, since the input is the user's fault, while kExitFailed stays for load notices. Reporting every violation before returning lets the user fix them all in one pass.

Out-of-range design parameters from FirstOutOfRange remain a warning and are still used as they stand. WarnRefused now serves only that case, so I fold the where and outcome text into it and drop those arguments. A test should pin down three things. A file with one or more bad filter lines exits with kExitUsage, prints one error per violation and writes no design output. An out-of-range parameter still only warns and the run proceeds. Any existing tests that expect the old filter-line warning text probably need updating.